When the game is started with no display, for example with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a headless video driver. The game then runs with nothing on screen, writes its per-user settings and keeps going. A player gets no hint of what went wrong. It should instead report on stderr that it cannot start and why, exit with a failing status, and write nothing. It must still run headless when SDL_VIDEODRIVER names such a driver on purpose, because tests and tools rely on that.

Today the only place here that cares about headless drivers is ShowMessageBox. It treats a failed EnsureVideo, or a current driver of "offscreen" or "dummy", as headless, and prints to stderr instead of opening a box that nobody would see. Nothing stops start-up itself. ST_GAME::Init checks "play.url" and then DesktopFits, and under a fallback driver it probably goes on to write game.xml and create an invisible window. The cause is SDL's fallback. A running driver does not tell me whether anyone asked for it.

I want a DisplayProblem function that returns a reason for the player, or an empty string when all is well. If EnsureVideo fails, the reason includes SDL_GetError. If the current driver is headless, the reason depends on intent. Checking the driver alone would break the offscreen test, so I read the SDL_VIDEODRIVER hint, which is a comma-separated list. If one of its entries matches the current driver, ignoring case, the headless run was requested. The parser has to cope with a single entry, a last entry with no trailing comma, and empty entries. The `start <= size` loop with `std::min` over `find` handles these. ShowMessageBox switches to the shared IsHeadlessDriver check, so both places agree on what counts as headless.

Init calls DisplayProblem before DesktopFits and returns kNoDisplay, keeping the reason for GetDisplayProblem. The header comments need updating. The program's entry point still needs a look: it must print "Puzzle Desk cannot start: " with the reason and exit non-zero. The test should run the real binary twice. Once with SDL_VIDEODRIVER=nonesuch, and once with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset. Each run must end on its own with a non-zero status, show that message, and leave the data folder absent.